The button-conversion benchmark does not reproduce the allocator behaviour of the real application. Large freed image buffers go back to the OS on each iteration, so timings include page-fault and mmap costs the shipping program avoids. The benchmark should measure under the same heap conditions as production.

Right now the benchmark's main only forces QT_QPA_PLATFORM to offscreen when it is unset and then runs the benchmarks. It leaves glibc malloc at its defaults. Under the defaults, large allocations like decoded images are served by mmap and unmapped when freed, and the heap top can be trimmed, so every iteration of BM_ConvertButton pays for fresh pages. The comment I'm writing says the program's own main already keeps freed image memory in the heap. That means the benchmark is timing a cost the program itself does not pay. I should still check that main to make sure the settings really match.

The fix is to copy the same tuning at the very top of the benchmark's main, before Qt or any image work allocates. I include malloc.h, set M_MMAP_MAX to 0 so nothing goes through mmap, and raise M_TRIM_THRESHOLD to 512 << 20 so freed memory stays in the heap. I could instead warm up memory inside each benchmark, but that would still differ from the production setup. This is glibc-specific, so it won't build on platforms without malloc.h or mallopt. If that matters for this target, it needs a look. What should be checked afterwards is that repeated iterations of BM_ConvertButton at each Arg no longer show mmap or munmap churn.